When the VST2 editor on X11 opens a popup, such as the filter type menu or the file chooser behind SAVE, it keeps the host's idle call until the user answers. The host's loop stalls for as long as the popup is open. A chooser that never answers would also stall it for good.

What is wanted: the idle call returns at once, the host keeps calling while the popup waits, and the user's later choice still reaches the host as its own edit. Closing the editor must end a chooser that is still running and collect it. The tests should require all of this.

The tests in this file are written for the blocking behaviour. AMenuChoiceReachesTheHost presses the keys as soon as the menu shows. AnOpenMenuNeverHoldsUpTheAudio asserts that the menu was shown and closed within the same idle call. It checks the parity of shownInIdleCall and requires closedInIdleCall to equal it. Once popups stop blocking, that assertion is wrong. The tests have to state the opposite: idle calls keep coming while the menu waits.

For the menu test, the popup hand notes the idle call count when the menu appears. It then waits, yielding, until idleCalls_ has moved on by 2 * kLaterCalls, and only then types "Down Down Down Return". The test asserts that the gap is at least 2 * kLaterCalls, which can only happen if the host's loop got control back. The wait has a 10 s limit so that a blocking editor fails the check instead of hanging. The begin-edit, automate and end-edit counts for parameter 9 stay as they are, since the choice should still arrive as exactly one edit. In the audio test the parity check becomes a plain requirement that closedInIdleCall exceeds shownInIdleCall + 2. The 3 s wait and the 5 ms block limits are unchanged.

IdleUntil also needs attention. It runs at most 200 rounds. That was enough while a single round could sit inside the popup. Now rounds return quickly while the hand deliberately waits on other threads, so a round count no longer says anything about time. I bound the loop by wall clock instead, 20 s, which is still a guard against a hang.

The chooser case is new. SAVE probably starts a desktop chooser process, here a fake zenity from FakeChooser. The script writes its pid and then execs sleep 600, so it never answers. The test clicks SAVE at (115, 474). It idles until the pid file has a number and at least 40 more idle calls have passed, which proves the idle call does not wait on the child. kill(pid, 0) must succeed while the editor is open. After effEditClose, kill(pid, 0) must fail with ESRCH. That last check matters: a killed child that was never waited for is still a zombie, and kill(pid, 0) would still succeed on it. So ESRCH shows that closing both ended and collected the chooser. I clear errno first so that a stale value cannot pass, and the file needs signal.h and cerrno.

On the implementation side, the graphics layer probably moves its dialogs to answers delivered through callbacks. The other test files already drive AskForFile, PopupMenu and ShowMessageBox that way, and one watches a chooser's descriptor from the host's run loop. The VST2 editor has no run loop to hand to, so it has to poll the chooser and the menu from its idle call. Its close path has to kill and reap any running chooser. I still need to check that the editor's close path does this in that order, and that the menu's result is applied during a later idle call rather than lost.

The tests should pin down three things. Idle calls keep coming while a menu or a chooser is open. A menu choice made later still produces exactly one begin, automate and end edit for the parameter. Closing the editor leaves no chooser process behind, neither running nor as a zombie.